The read-ahead walker opens and reads every folder twice, once to find its subfolders and once to find its song files. On large or slow music trees that doubles the directory I/O. Each folder should be read once, with the same subfolders and songs found as today.

Today `TReadAhead::Walk` builds a `TStringFileList` of directories and calls `SetDirectory` on it. After recursing into every subfolder, it builds a second list with `kSongFilesMask` and lists the same folder again. Each `SetDirectory` does its own opendir/readdir pass, and each pass can stat entries, so every folder costs two full scans. The file list now has a static `ListFolder` that fills several lists, each by its own mask and file type, in one pass. `SetDirectory` is now a call to it with only `this`. So in `Walk` I build both lists up front and list the folder once.

One consequence is that the song names are captured before the recursion instead of after it. Files added to a folder while its subfolders are being walked will not be picked up. For read-ahead that seems acceptable. The loops over subfolders and songs, the stop check, and the `WaitForRoom` logic stay as they are.

A folder that cannot be opened leaves both lists empty, which is the same as before. The file-list test should pin down that one combined listing gives each list what its own listing gives, with identities kept only where asked for.